The link today handles only the connection itself: hello, hold, time-outs and the data lamp. Its other services have no way to reach the application. These are file transfer, the peer's hardware profiles and site information, event list and event file requests, trigger notices, settings error reports, upgrade finishing, business cards, peer notification requests and serial-out commands. We need the message and string identifiers and the host callbacks these services use, so that they can notify the windows, report file errors in plain words, and read or update the settings database. Hosts that don't care should keep working unchanged.

This header is what the link shares with the application. It defines the window message and command identifiers the link posts or sends: the data lamp, the attend time-out and its rejection, the wrong-password string, and a few commands such as call refused. It defines the string resources for stop sending, do not send and receive timed out, plus the program title and version. It also declares two interfaces. The host one has defaulted virtuals such as showDataLamp and logAttendTimeout. The observer one has pure virtuals for hold changes, the protocol version and postMessage. Nothing here covers the services the connection class is about to grow: file transfer, link services, event requests, settings reports, cards and serial out.

The file-transfer code needs message texts for failures. It sorts open errors into too many open files, access denied and file not found, and write errors into too many open files and disk full. It also needs texts for a silent receiver and a failed whole-file check. I add these as string IDs beside the existing 5000-range sending strings, and note which ones the caller formats with a path or file name. I also add three notice strings that a peer's notification request shows, for type 1 with codes 1 to 3.

For the window messages, ownership is the subtle part. The event list request carries a 576-byte record, the event file request an 86-byte header, and the two settings error messages carry a length and a block. In every case the receiver frees the memory, so I say so next to each constant. A reader of the constant should not have to trace the sender to learn who frees the pointer. The same applies to which messages are sent rather than posted: the remote-profiles notice and the open-chat command are sent, and a sent message blocks the link's thread until the window answers.

For the host, I add remoteSiteInfo, storeRemoteHWProfile, editLocalHWProfile and showTimedNotice. Each has a default that does nothing or returns false, so existing hosts and test doubles keep compiling. editLocalHWProfile takes a std::function that edits the profile in place, and the profile is written back only when the function returns true. I chose this over a get-then-set pair. A pair would release the settings database's lock between the read and the write and could lose a concurrent change. The callback keeps the lock and the write-back inside the host, so the link never touches the database directly. This is why the header now includes the functional header and the settings-records header for SiteInfoBlock and tagHWProfile.

On the observer I add hwProfilesReceived(adapters) with an empty default, for the same compatibility reason. Serial out does not belong to the host. The kit channel object drives the serial-out device, so it gets a small interface of its own with one pure virtual, serialOutMessage(message, length). The connection can then be given that object without the host having to forward each message.

For tests, I want to pin down the following. A host that overrides nothing gets false from remoteSiteInfo, editLocalHWProfile and showTimedNotice. editLocalHWProfile writes the profile back only when the edit returns true. The errno-to-string mapping in the file transfer picks the intended IDs: EMFILE and ENFILE give too many open files, EACCES, EPERM, EBUSY and ETXTBSY give access denied, and any other open error gives file not found. The numeric values still need a check against the resource table and against the window procedures that receive them, because a mistyped ID fails silently.